The busy-animation tick callback takes no arguments, so when the host calls it on its timer thread it has no way to reach the run it belongs to, because that thread has no current run. The callback should receive its run's context so it can draw through that run's services.

The KeyService interface declares busy_start and busy_stop as taking only a TickCallback, which is a plain void(*)(). This file's wrapper is a decorator that times each call and forwards it to inner_. Because services are moving to belong to each thread's current run, a tick fired on the timer thread can no longer reach a display through the free functions. The obvious fix is to make TickCallback take a void* context and have busy_start and busy_stop pass that context along. I prefer this to a std::function because it keeps the callback a plain function pointer that the tick slots can store and compare.

In this file I only need to change the two overrides so they accept the context and forward it inside timed(other, ...). Every other KeyService implementation has to change the same way: the null service, the fake one in the tests, and CTerminal together with its TickSlots. In those, removing a callback must match both the callback and the context.

Tests should check that one function installed with two different contexts takes two slots. Installing the same callback and context a second time should take no extra slot. Each slot should be called with its own context. Removing with one context should leave the other slot in place.